Running the GitLab report always gathers every section: merge requests authored, merge requests approved, issues and commits pushed. Someone who only wants one of these still waits for every listing and gets every section printed. I'd like the `--sections` option to work for GitLab the way it does for the other services. Given a set such as `authored`, `approved`, `issues` or `commits`, the report should show only those sections and send only the requests they need. This saves time and load on the server, and it keeps the output focused on what was asked for.

Right now `GitLabSource::collect` takes only the username and the window. It first looks up the user. It then pages through `/merge_requests` for the authored list and through `/users/<id>/events` for events. For every kept event it fetches the project to get its path, and it runs the issue queries and merges the issues by key. At the end it builds `Findings` from four fixed titled sections. Nothing lets a caller narrow any of this down, so every section costs a round of requests whether anyone wants it or not.

The activity source interface is gaining a third parameter for the section choice, so this override has to take it too. The GitHub source and the test's made-up forge source follow the same pattern. I'll build a `ChosenSections` from `service().sections()` and the choice. That means including the GitLab service header and the toolkit header, and the GitLab service declaration probably needs its section keys and titles listed there; that still needs a look. Each block of work then sits behind `chosen.wants(key)` and hands its entries over with `chosen.fill(key, ...)`. The result becomes `chosen.take()`, so the titles live in one declaration instead of being repeated at the return.

The awkward part is the events listing, because it feeds two sections. Approvals and pushes both come from it. I'll fetch it when either `approved` or `commits` is wanted, and skip it only when neither is. Inside the loop, the project lookup is the expensive step, since it runs per event through `client_.project`. So I'll classify the event first, as approval or as push, where push only counts when the event is not an approval, the same precedence as today. If the event belongs to a section that wasn't chosen, I skip it before the lookup. An event that is neither an approval nor a push is not skipped by that test, so it still gets its project looked up as it does now. I'll keep that behaviour rather than change it here. When the events were never fetched, `kept` is empty, and filling `approved` or `commits` with empty vectors should be harmless, since presumably `fill` ignores sections that aren't chosen. I should confirm that in the toolkit.

Some things stay unconditional. The user lookup still happens because every query needs the user id. The cut-short notes and the missing-token warning are still added to the guard regardless of the choice. That is right, because they describe the run rather than any one section.

On ordering, I'll call `fill` in the old sequence: authored, approved, issues, commits. The output should follow the declared order, not the order the user typed. For example, `commits,authored` should still print "Merge requests authored" before "Commits pushed". Whether `take` orders by declaration is something to confirm. The old fixed order is the expected behaviour either way.

The end-to-end test against the mock server should run each choice alone and one combination. For each it should check which section titles appear and which paths were requested, leaving out the user lookup. `authored` should hit only `/merge_requests`. `approved` and `commits` should each hit the events path and the one project. `issues` should hit `/issues` once with `author_id` and once with `assignee_id`. `commits,authored` should hit the merge requests, events and project paths and report both titles in declared order. The test should also do a full run with no option, so each chosen section's block can be compared against the same block in the full report and shown unchanged by the narrowing.